When an extraction into an existing destination fails partway, files it had replaced are put back, but the restoration is not complete. A replaced file's own extended attributes (not only its Finder info) should survive a failed extraction. Also, when the destination's filesystem cannot hard-link or atomically exchange, and keeping a copy of the old file does not fit (for example, a full disc), the extraction should fail cleanly with the old file and the directory exactly as they were. Users rely on a failed extraction changing nothing.

The failure test already checks that a.txt comes back with mode 0640 and its old mtime, that f.txt keeps its Finder info when xattrs are supported, and that the listing is unchanged. It never puts an ordinary user attribute on a replaced file, so a backup or restore path that carries mode, times and Finder info but drops other attributes would pass unnoticed. I want a.txt to carry a "user.volatra_test" attribute with a three-byte value before the run, and getxattr to return length 3 afterwards at every failure bound. This only runs when the xattrs flag is set, because some filesystems lack user attributes.

The second gap is the path where linkat is refused with EPERM and renameat2 with EINVAL. The code then probably has to preserve the old file by copying it. That copy can fail for lack of space. I am not sure the current code treats a short or failed copy as fatal before touching the original. If it carried on, the old a.txt could be lost or truncated. The right behaviour is to stop, discard the partial copy, and report failure, leaving the destination untouched.

To pin that down in the kill-at-any-step test, I clear the destination and write a 200000-byte a.txt. In a child I refuse those two calls and cap file size at 65536 bytes with limit_file_size, so writing the copy fails the way a full disc would. I then expect zip_to_file to return nonzero, a.txt to still hold the full big content, and the listing to be only a.txt, with no stray temporary files. The implementation may need to check every write and the final close of the copy, and to copy user attributes alongside the Finder info. Both of those still need a look.